The GDI+ canvas constructor reads GDI+'s shared typographic string format without any locking. GDI+ caches that format in an unguarded global, so canvases created on several threads at once can race on it. GDI+ is now the editor's Windows back end, and tests may build canvases concurrently. Canvas creation must stay correct when it happens on more than one thread.

Today the GdiplusCanvas constructor calls Gdiplus::StringFormat::GenericTypographic() directly and clones the result into mFormat. The GDI+ wrapper fills that format lazily into a global it does not guard. Two canvases built on different threads can both enter that first-time path. AcquireGdiplus already serializes startup with sGdiplusMutex, so the fix is to fetch and clone the generic format under the same mutex. That fetch goes into a small helper that returns an owned copy. Putting a new, separate lock around only this call would also work, but reusing the one GDI+ mutex keeps all shared GDI+ state behind a single lock.

GenericTypographic can return null, so the helper returns nullptr in that case rather than dereferencing it. The existing mFormat null check then still applies. The constructor keeps adding the measure-trailing-spaces flags to the copy. A test should create GDI+ canvases from several threads at once and check that text measures and draws consistently.